When a new game, a received network game, a take-back or a colour swap replaces the board, the pause view can stay up, and the player's selection and its markers can remain on the board. A game received over the network also replaces the current one before its move block has arrived and been checked, so a damaged block leaves a broken game. Whatever replaces the board should first close the pause view and the menu and clear the selection. A received game should change nothing until its block has been checked.

Today startNewGame resets the input flags, flies the camera to the game view, resets the board and the indicators, and starts a new record in one step. Closing the menu happens in scattered places: answerLocalRequest calls a local closeMenuIfOpen, and closeConnectScreen closes the menu itself. Nothing closes the pause view, and the network code keeps its own clearSelection. So I am adding one routine that runs before any replacement. It leaves the pause view first, because the menu cannot open over it, then closes the menu and clears the board selection. The colour swap and the take-back call this routine. startNewGame calls it as well.

A received game fills the record from its own block. For that case I split the board preparation out of startNewGame. The network side can then wait until the block is gathered and checked, and only then prepare the board and load the moves. gameStarted has to be set before the preparation so that the menu is allowed to close. Tests should cover three cases: a replacement made while paused or while the menu is open, a selection that is cleared, and a damaged block that leaves the old game in place.